Qt's file dialog opens too small in German, and its size and date columns are too narrow. A size such as "1.024,00 KiB" or a date like "05.12.26 14:30" gets cut off. The dialog also remembers column widths in the user's configuration, so one bad layout comes back every time. Both the open dialog and the save dialog for the ZLV.MDB database should show German headings, sizes and dates in full on first use, on every desktop. The test should check this for both dialogs, and for the widest size text, instead of only a short one.

Today the test helper `detailTextsOfOpenDialog` polls the open dialog while it is showing. It finds the tree view, reads the headings and the row for ZLV.mdb once the date column is filled, and then cancels. The test writes 1536 bytes and expects "1,50 KiB" and "05.12.26 14:30". That proves the German formatting, but nothing checks that the texts fit their columns. The save dialog is not tested at all. `chooseFileToOpen` builds a `QFileDialog` with `ExistingFile`, `AcceptOpen` and `DontUseNativeDialog` and otherwise takes Qt's defaults. `chooseFileToSave` probably sets the dialog up separately, and I still need to look at how.

The cause is layout. The dialog's first size and the header's default section widths do not fit the longer German strings. The date, with its heading "Änderungsdatum", and a four-digit KiB value with a thousands separator both get elided. Qt also stores the header state in the user's configuration, so a cramped layout persists once it has been seen.

I will give both dialogs one shared runner in `QtDialogs`. It always uses Qt's own dialog, because native ones on some desktops neither speak German nor match "Zlv.mdb" without regard to case. It sets the accept mode and file mode and gives the dialog a fixed first size, bounded to the screen's available geometry. It then sizes columns 1 to 3 from the font metrics of the widest expected text: "1.023,99 KiB", "JET-Datenbank" and "31.12.99 23:59". Each column takes that width or its heading's width, whichever is larger, plus padding, and the name column stretches. I prefer this to resize-to-contents because the rows arrive asynchronously. Fixed measures from known worst-case strings are probably more predictable than widths that follow whatever happens to be loaded. Fixing only the open dialog would leave the save dialog with the same problem.

There are a few edge cases. On a small screen, `boundedTo` keeps the dialog from growing past the available area. Where a heading is wider than its longest value, `qMax` covers it. If the tree view cannot be found by its object name, the fitting simply does nothing. The type text comes from the desktop's file type names, so its width can vary. The test still counts it among the texts that must not be cut off.

The test becomes data-driven, with an "open" row and a "save" row. The helper takes a flag and either opens the folder or suggests "Neu.mdb" inside it for saving. The ZLV.mdb row should still be listed in the save dialog through the filter. For every cell I compare `horizontalAdvance` against the header's `sectionSize`. A text at least as wide as its column counts as cut off, because it needs some margin to show whole. The test expects that list to be empty. The file grows to 1048575 bytes, which should read "1.024,00 KiB", the widest form of the KiB display. This checks the hard case and not an easy one. The headings and date checks stay as they are.

The saved widths from the developer's own configuration must not leak into the test. In `main`, before the environment is prepared and the application is constructed, I point `XDG_CONFIG_HOME` at a temporary folder that lives as long as `main` runs. That way each run starts afresh.